Three timing problems in how the interpreter answers commands. A person's tap on a bar button, back button or tab waits for the screen's pending work to finish, so a sheet or push it triggers starts late. A command refused while unrelated work such as pictures is still loading is reported as "for now", or retried, as if that work could bring what it names. A refused `pin` looks through every pin outside the view just to word a refusal that will say "for now" anyway. Separately, `wait` in a script can move the clock past an off-main check's time-outs before the check's answer arrives. Answers should be prompt and the wording accurate.

In `perform`, a person's command that acts on what is shown first runs the queue until idle. If `answerWorkUnderWay()` is not empty, it calls `rule_.settle()` and then acts. After a refusal it settles again, retries, and words the refusal as "for now" from the same `answerWorkUnderWay()` list. That list covers everything an answer waits for. So a tap on the screen's frame, which no app work fills in, still waits for it, and the transition the tap starts only begins once the wait is over. The same broad list also lets a picture still loading turn a plain "not shown" into "for now".

I'll keep `answerWorkUnderWay()` for the wait before acting, with one exception: skip that wait when the command is a tap and `DeviceInput::namesTheFrame(c.text)` is true. That new helper checks whether the first tappable match is a bar button, back button or tab. For the retry and the refusal wording I'll switch to `targetWorkUnderWay()`, which is probably only work that can bring a named thing, such as a list's rows or a map's pins. I considered checking the target kind in every command instead, but the frame check is narrow and cheap. Splitting the two lists keeps "wait before acting" separate from "is the refusal temporary".

For `pin`, `choosePin` gains a `lookBeyondTheView` flag that defaults to true. In `act` I'll pass false when the command is for a person and answer work is still under way. Naming and matching a whole guide's off-view pins just to say "lies outside the visible region" is wasted work when the refusal will say "for now" anyway. With the flag false, a numbered pin is still reported as out of view; otherwise the refusal falls through to "no pin named so". Scripts keep the full lookup.

`letTimePass` currently advances to the next park deadline or the end, and settles after every pass that stops short of the end. For scripts I'll also stop at `nextMainDeadline()`, clamped to no earlier than `now()`, so work a timer starts off the main thread is heard before the clock runs past its time-outs. I'll settle only when the park wake was reached or `scriptWorkUnderWay()` reports something. For a person this drops no settle, since a pass that stops at the end returns before it would settle and every other pass stops at a wake; I still need to confirm what `scriptWorkUnderWay()` returns for a person. Animation handling is unchanged here, though elsewhere progress-indicator animations stop being waited for.

Tests should pin down five things. Tapping a tab while rows load starts its transition at once. A refusal during picture loading is not worded "for now". A pin refused while pins load for a person says "for now" without scanning off-view pins. A script's `wait` across a timer that starts an off-main check sees the check's answer before the time-out fires. Taps on non-frame elements still wait as before.